Scripts are read one line at a time while they run, so a misspelt command only shows up after earlier lines have already moved the match along. The whole script should be read and checked before any frame runs. That way a bad script fails at once, and runs, recordings and snapshot replays all share one command language.

Today `ScriptRunner` takes the input stream itself and parses each line as `Step` reaches it. So the step-by-step test can put `fly` on line 9 and expect `Step` to report "script line 9: unknown command 'fly'" after several frames have run. I am moving the runner onto a script that is read and checked in full first. It will be built from the result of reading the stream, and the same parsed lines will also drive the snapshot tests, which run slices of a script. Under that model an unknown word fails while the script is read and never reaches `Step`, so the test can no longer exercise a run-time error with it.

The test still needs a line that reads cleanly but fails when the session applies it. A `spawn` of type 9,9, which is not in the catalogue, does that. The comment line still counts toward line numbers, so the message keeps the "script line 9:" prefix and now ends "no type 9,9 in the catalogue". The test should still pin that the runner reports Error on that line and then reports End. Read-time rejection of unknown words probably deserves its own test against the reader.